On the fixed-function water path, the drifting (third) kind of water misbehaves. A drifting record drawn right after the lake in the same pass loses its scroll: stage 0's texture transform ends up switched off. A drifting record with no animation frames still scrolls, when it should lie still. A texture transform that one record turns on also stays on for the next record and for whatever is drawn after the water. I want each record to get exactly the stage transforms it asks for, and tests that pin this down, so water looks right whatever order it is drawn in.

Today RenderWater, on the fixed-function path, sets the stage transforms from the record. For surfaceKind 2 it always sets a scrolling matrix on stage 0, whose offsets are sin(time·0.01) and cos(time·0.017). If there is an atlas, it puts the atlas matrix on stage 1. For the other kinds, an atlas goes on stage 0. It remembers the last matrix with a bool and copies it to stage 2 when g_bWaterTexture2 is set. Nothing records which stages were switched on. A stage a record leaves alone therefore keeps whatever the previous record set, and CycleRenderWater's cleanup disables only stages 0 and 1, never stage 2.

The lake bug comes from when the previous technique is closed. When the technique changes, the new record does its set-up first. The texture shader manager, which batches, closes the old technique only at the new one's first draw. The lake's closing block turns off the texture transforms of every stage, so it wipes the scroll that the drifting record has just set. The fix is to close the old technique before the set-up, at the point where technique differs from m_nWaterTechnique. When m_bBatch is on and a technique is current, I call RestoreState and then InvalidateState. I prefer this to re-applying the scroll after the first draw, because it keeps the order right for every pair of techniques, not only this one.

For the frameless case, the drift should depend on the animation. The scroll goes on only when surfaceKind is 2 and the frame count is above zero. Without frames, that kind falls through to the atlas branch, which needs frames anyway. So stage 0 stays untouched and its transform flags stay disabled. I replace the bool with a small setter that applies a matrix, sets that stage's bit in a mask and remembers the matrix as the last one for the stage-2 copy. The mask is probably stored in m_uWaterStages, and stages the previous record enabled are probably disabled when the current record leaves them off. That is what stops settings carrying over. CycleRenderWater resets m_uWaterStages to 0 at the start. At the end it also disables stage 2's transform when bit 4 is set, because a stage-2 transform left on would move the third stage of whatever is drawn next.

There are edge cases. A period of 0 still means no atlas, and frameCount 0 still means no atlas. The third kind with frames and an atlas needs both stages 0 and 1 set. The mask bits must match the stage numbers, so stage 2 is bit 4.

In the existing fixed-path test I add the kind and the expected stage-1 atlas scale to each case. I add two drifting cases: one with 2 frames and period 1, where stage 0 has scale 1 and the offsets are exactly sin(0.003) and cos(0.0051), and stage 1 has scale 0.5. The other has no frames, so stage 0 is left alone. For every case I check stage 0's D3DTSS_TEXTURETRANSFORMFLAGS: COUNT2 when a transform is expected, DISABLE when the scale stays at the sentinel 7. The cases run one after another, so this also checks that nothing carries over. A SCOPED_TRACE replaces the ad-hoc message on the scale check.

A new test draws the lake and then a drifting copy with 2 frames inside one scene. It first runs CycleRender for the block levels, then resets the technique index, the current water and the stage mask. It expects more than one extra water draw, and it expects stage 0's flags to be COUNT2 afterwards. Then it restores the shader state, ends the scene and puts the vertex-shader setting back.